List boxes created with a height that is not a whole number of rows show the last row cut in half at the bottom. They should shrink to hold only whole rows, also after the font changes. LBS_NOINTEGRALHEIGHT should keep the exact height given, as programs expect.

In the header, LBS_NOINTEGRALHEIGHT is only "accepted". The list box keeps whatever height it is given, and its paint loop draws PageRows() + 1 rows, so a partial row shows at the bottom edge. I want the list box to remember the outer height the program asked for, in create.cy and again on each outside WM_SIZE. It then resizes itself to frame plus whole rows within that height, with at least one row. It must never grow past the asked height, and it must refit when the font changes. A reentrancy flag keeps its own SetWindowPos from overwriting the asked height. With LBS_NOINTEGRALHEIGHT it leaves the size alone. Since rows are now whole, painting stops at PageRows(). The multi-line edit gets the same no-cut-line rule.

I'm updating the constant's comment to say what the flag now does. The test should cover several heights, with and without WS_VSCROLL and after a bigger font. It checks that the inside height is a multiple of the row height, and that the client height is at most the asked height and less than one row short of it. With LBS_NOINTEGRALHEIGHT the given height must stay exact.